The `info` subcommand of hydrel-cli handles its arguments with its own loop, while other subcommands are moving to a shared command-line handling. As a result `info` treats any option, even an unknown one, as a file name, and it only recognizes `--help` when it comes first. It also says nothing when it reads a file that has no configuration and no valid records, and it never shows the reader's warnings, which `convert` does show. `info` should parse arguments like the other commands and report warnings the same way as `convert`. A file with nothing readable should count as a failure, and the help text should say so.

Right now `InfoCommand` checks for an empty argument list, then checks `--help`/`-h` only at `args[0]`, and treats every argument as a path. An unknown option like `-x` reaches `CTsFile::Open` as a file name and fails with an open error, not a usage error. Also, `--help` given after a file is opened as a file. `PrintFile` counts records by identifier inside itself, so the caller never learns whether the file held anything. A file with no configuration records and no accepted records still prints a full block and exits 0.

I'll move `info` onto the shared `CommandLine` helper the way plot and convert are moving: a positional `FILE` option collecting into a vector, `Parse` handling help and bad options, and `UsageError` for the case with no files. That gives the same usage messages and exit code 2 across subcommands, and I won't need a hand-written loop here. Unlike plot, info still takes several files, so I keep the vector and loop over it.

To decide "holds nothing" I need the counts before printing. I'll pull the counting out into `CountRecords` and pass its result to `PrintFile`. That way the file is read once, not once to judge and again to print. `HoldsNothing` is true when the file has no hardware, head or user configuration in `ConfigFound()` and no counted records. Such a file gets `path` plus `kNotADataFile` on stderr and sets exit 1, and the loop moves on to the next file. I'm assuming `kNotADataFile` comes from the convert command header. I should check that it exists there and carries its own separator text, because I write it straight after the path.

For files that do hold data, I print each entry of `file.Warnings()` to stderr as "path: warning" before the info block, to match how convert reports them. I should confirm that the warnings are complete after the counting pass, since some may only be raised while records are read. Calling `CountRecords` before printing them handles that. The help text needs an update: one paragraph saying warnings go to stderr, one line each, naming the file, and a revised exit-status line adding the "neither a configuration nor a valid record" case to exit 1.

Tests should cover these cases:
- an unknown option gives exit 2 with a usage message;
- `--help` after a file name prints help;
- no arguments gives exit 2;
- an empty or junk file gives exit 1, the "path" plus not-a-data-file message, and no info block;
- a mix of good and bad files still prints the good ones and returns 1;
- a file whose configuration falls back to defaults puts its warning on stderr with the path prefix;
- a normal file's record counts match what they were before.